When a record is saved through a view backed by a search table, the grid's current row keeps showing the values it had when its page was loaded. A new record that lies outside the pages read so far is not found at all. After a save, the view should land on that record and show its current values.

Today RefreshCrtRecord, for a TBrixDBSearchTable, only calls LocateByPK with the code and returns. That moves the cursor to where the server now orders the record, but the loaded page still holds the row as it was read, so the edited values never appear. If the record was deleted, the old row is still on the page. A newly inserted record whose key the pages read so far do not reach is not located at all, and the failed locate is silently ignored.

My plan is to keep LocateByPK as the first step. If it fails, I call Refresh so the pages are read anew and try LocateByPK again. In every case I then call RefreshRecord so the current row is reread. I don't refresh the whole view on every save, because the cheap locate-then-reread covers the usual edit. For a deleted record, the reread probably moves to a neighbour. A test should check three things: an edited row shows its new values, an insert beyond the loaded pages is located, and a deleted code leaves the cursor on an adjacent row.